When the program quits, the save-before-quit step waits with no time limit for pictures still being read from the clipboard, so a slow or stuck image read can hold up the exit. The wait should respect the same deadline as the saves. Copies whose pictures are still not found by then should be counted as lost rather than taken in silently afterwards.

Today `finishImageConversions()` on the capture goes through every waiting change and blocks on each image search's condition variable until `found` has a value, then takes the converted images in order. `ClipboardModel::waitForSaves(deadline)` calls it before waiting on the writer, so the deadline only covers the writer. I want a deadline-bound overload that waits with `wait_until` on each search in order. It stops at the first one still unfound, takes whatever is done up to that point, and returns false. Because changes are taken strictly in order, everything from the first unfound one onward has to stay in `waitingChanges_`.

The model then needs to count what is still waiting, so I expose `changesWaiting()` and fold it into the quit-time not-saved total. Once the end has counted those changes, a picture that turns up later must not sneak them back in. For that, `dropWaitingChanges()` clears the queue so they are never taken. Tests should pin three things: a stuck search makes the call return false by the deadline, earlier finished changes are still taken, and the waiting count feeds the lost-copies total.